Saving a program file does not give stable output. If I save the same tree twice, the XML attributes inside each element can come out in a different order, so the bytes differ even though nothing changed. That makes version control diffs noisy, spoils byte-for-byte comparison of saved files, and makes tests against a reference file unreliable. Saving should be deterministic: the same tree should always produce exactly the same file, with attributes in a fixed order. The layout, indentation and element structure should stay as they are, and loading must still work.

Today the save path builds a whole QDomDocument in memory. writeNode creates a "node" element with type and name, adds x, y, width and height for area nodes, then nests "attribute", "list"/"item"/"field" and "file"/"entry" children, and recurses into child nodes. Save adds an xml processing instruction and a root element with a version attribute, serializes it with toByteArray(2), and commits a QSaveFile. Item fields are already sorted, so the element order is stable. The attribute order within an element is the part that is not.

The cause is probably how QDom keeps attributes. As far as I know an element's attribute map is hash-based, and with hash seeding the order in which toByteArray writes them can change from one run to the next. So setAttribute order means nothing for the output, and I can't fix it by calling setAttribute in a particular order. I could try to post-process the serialized text or disable hash seeding, but both are fragile or affect the whole process. The cleaner fix is to stop going through a DOM for writing and use QXmlStreamWriter. It emits attributes exactly in the order I call writeAttribute, so writeNode itself sets the order. I'll note that in a short comment so nobody later reverts to the DOM for convenience.

The rewrite maps closely. Each createElement/appendChild pair becomes writeStartElement/writeEndElement. Leaf elements such as attribute, field and entry become writeEmptyElement followed by their attributes. The integer rect values and FormatVersion need QString::number, because writeAttribute takes strings. Auto-formatting with an indent of 2 should keep the layout close to what toByteArray(2) produced. writeStartDocument replaces the hand-made processing instruction, and I believe it declares version 1.0 with UTF-8 encoding, but I want to check the exact header it writes. Since the writer streams, the file has to be opened before writing starts rather than after building the tree, so the open-failure branch moves up. I'll also fold xml.hasError() into the commit check so a write failure during streaming is reported the same way as a failed commit.

There are edge cases. An item with no fields, or a list or file key with no entries, now gets a start tag immediately followed by an end tag. I expect the writer to collapse that into a self-closing tag, which reads the same as before. Escaping is the subtler risk. QXmlStreamWriter and QDom may escape characters in attribute values differently, for example newlines, tabs or quotes in names, attribute values or file paths. The reader, which still appears to parse with QDomDocument, has to turn whatever the writer emits back into the same strings.

Nothing else in the file should need to change. The Reader side probably still uses QDom, so that include stays. I should check whether other code compares saved output against stored reference files, because whitespace or header details may shift slightly and those references might need regenerating once.

A test should build a tree with area nodes, attributes, lists with multi-field items and file entries, save it twice, and assert the two files are byte-identical. Ideally it would do this across separate processes too, since hash seeding differs per run. It should also assert the attribute order on a node element, e.g. type, name, x, y, width, height. A round-trip test should load the saved file and compare it to the original tree, including values with special characters, newlines and empty lists. Another case should check that an unwritable path still returns false with an error message.